The test suites carry two hand-written copies of the double-precision reference for the soft-knee level curve: the line–Bezier–line shape with its knee at -20 dB. If one copy is edited and the other is not, the tests quietly check against different curves. I want a single reference that both suites use, with the same results as today.

In this file, `levelPosition` rebuilds the soft-knee level mapping in double. It uses two straight lines through the knee (-20 dB at 0.4), joined between f and u by a quadratic Bezier whose parameter it finds with 60 bisection steps. The range-kind tests have their own near-copy in `referenceLevelTo0to1`. There is one small difference: that copy evaluates the Bezier's y, while this one returns a - c + (t0 + t1) * c. Both give the same value, because the y control points a - c, a, a + c are evenly spaced, so y is linear in t. The two copies agree today, but nothing keeps them that way.

I will move one definition into a shared test-support header, `softKneeLevelPosition`, and keep `levelPosition` and `referenceLevelTo0to1` as one-line wrappers. That way the existing call sites and the test bodies do not change. I prefer a shared helper to having one test file include the other, because the two suites should not depend on each other. While I am in the includes, I will switch from the relative "../host/TestHost.h" to a project-rooted path to match the new support header. The test build's include directories must resolve "tests/...", which I still need to check. The existing assertions, such as the Bezier's midpoint (about -22.4 dB, not the -20 dB knee) landing at 0.4 and values near the Bezier's ends at f and u, should pass unchanged in both suites against the single reference.